The provider's new raw-key operations (SignHash, SignData, RSADecrypt) have no tests. The test support needs an easy way to pass a test's text as the records' input bytes and to read a result record's output back as text. Tests can then check signed and decrypted output directly.

The provider now exposes SignHash, SignData and RSADecrypt, which work on input and result records holding raw byte buffers (unsigned char pointers with a uint32 size, as far as I can tell). The platform call log already records the SSL calls these make. The shared test support header has Language and pkiCert but nothing for moving between std::string and those raw buffers. Without that, every raw-key test would repeat reinterpret_casts. So I add two small inline helpers here. rawBytes gives a mutable string's data as unsigned char*. heldBytes turns a record's pointer and size back into a string, returning an empty string when the pointer is null. That case matters, because a failed call leaves the result unchanged and possibly empty.

It needs cstdint for uint32_t. I should still check that the record setters really take a non-const pointer and a uint32 size. The tests that use these helpers should pin down three things. A null input, cert or result gives 8003 with no call logged. A successful call logs the SSL call with the right input length, session, hash algorithm and padding, and fills the result. A failure leaves the result unchanged.